Code that works with CP932 strings has no way to get the user's private folder, because today that folder is only available as a UTF-8 std::string. That code needs the folder as CP932 text in a fixed-size char buffer. When the name cannot be converted without loss, or is too long for the buffer, it should fail cleanly and not return a garbled or cut-off path.

Right now private_user_folder returns a UTF-8 std::string, or an empty string when neither candidate folder is usable. Callers that work in CP932 fixed buffers, like the rest of the path handling in the batch code, cannot use that result directly. I'll add a C-style wrapper that follows the file's 0/-1 convention. It converts with utf8_to_cp932 from platform/codepage.h and copies the result into out with memcpy. I use memcpy instead of strncpy so truncation can never happen silently. The size check comes first.

Edge cases: size 0 returns -1 at once and never touches out. For every other failure, out[0] is set to empty before anything else. An empty folder skips conversion. If the lossless flag comes back false, the call fails. If the converted size is greater than or equal to size, the call fails, because the terminator needs room. The header needs <cstddef> for std::size_t. Tests should cover a name that fits exactly with one byte spare, one that is a byte too long, and one that is not representable in CP932.